Zooming or scrolling the trace view feels slow, and much of the cost is the time axis. Every redraw lays out every time label along the strip under the graph from scratch, even though the same few texts ("0s" and the formatted time steps) come back again and again in the same font and colours. I want redraws of the time axis to cost far less. The labels must look exactly as they do now: same position, same pixels, correct clipping at the edges of the repainted area. A language change, a colour change or a different strip height must still show the right labels.

Today DrawTime takes a CDC and, for each label within kTimeLabelReach of the clip, builds a CRect 40 pixels either side of the label's x and calls DrawText with centred, single-line, no-prefix, no-clip formatting. Text layout through GDI is costly per call. A zoom or scroll redraws every label, so the time strip costs far more than its few pixels are worth. The texts repeat, though. Each label's look depends only on its string, the screen font, the ink and ground colours, and the strip height.

My plan is to draw each distinct label once into a scratch TraceCanvas and record only the pixels that differ from the ground, with their offsets from the label box's left edge and the strip's top. Later draws copy those pixels straight into the canvas bits. I considered caching whole bitmaps and blitting them. But the label is drawn with a transparent background over the ground colour, and a sparse list of changed pixels copies exactly what DrawText would have changed and nothing else. The scratch is 2·kTimeLabelReach wide and the strip height plus 32 tall, with the 80-pixel box centred. I take the "plain" colour from the bottom-right corner of the scratch. If any changed pixel lands on the left or right column or the bottom row, the text may have been cut off, so I mark that picture as not fitting and fall back to DrawText. That keeps long or odd labels correct.

The cache key is the text as a u16string, the ink from GetSysColor(COLOR_WINDOWTEXT), the ground from ButtonFace(), and the strip height. This way a system colour change or a layout change gives fresh pictures. The font is not in the key, so the cache has to hang off TraceFonts. TraceFonts::Create resets it before making new fonts, and a language change can never reuse pictures drawn in the old face. I hold it as a shared_ptr to a type that is only declared forward in the header, so the header does not need <map> or <string>. The cache is cleared once it grows past 512 entries, so labels from long-gone zoom levels do not pile up.

Writing straight into the bits skips GDI's clip region, so I clip by hand. I intersect the canvas rectangle with rcClip and write only inside that. There is one subtle point: what GDI stores in the alpha byte. A DIB section's own DC stores no alpha, but the DC the canvas wraps in DrawOn may OR something into stored colours. So the canvas needs an Opaque() value, taken from DcBits in DrawOn and zero after Resize. Each copied pixel gets its RGB masked to the low 24 bits and ORed with that value. That way copied pixels match what DrawText would have left, and later comparisons or blends see the same bytes. GetDcBits has to fill in the new field.

DrawTime now needs the TraceCanvas rather than just its DC, so DrawTraceArea passes the canvas. The box width becomes a named constant that both the cache and the fallback share, along with the format flags, so the two paths cannot drift apart. A strip height of zero or a failed Resize leaves an empty picture that does not fit, so those cases fall back to DrawText.

A test should render the time strip both ways, once with DrawText and once through the cache, into identical canvases, and compare the bytes pixel for pixel. It should cover several zoom levels and both languages, including a clip that cuts through a label. It should also check that the fallback triggers for a label wider than the scratch, and that recreating fonts drops the cached pictures.